The report's year rows under the graph are printed by a routine that keeps its place in a program-wide record and calls itself row by row. It is not re-entrant, and anyone calling it, tests included, must first reset that record by hand. The report functions also have cryptic names such as PrintZn and PrintYears, and the report entry points take surname, name and patronymic as three loose strings. Printing the year rows should depend only on its arguments. The functions should have readable names, and the client's names should travel together as one value, so callers and tests stay simple and cannot leak state between reports.

Today PrintYears prints one row of n years at rowY, stores the next row's year and top in the static record returned by yearRows(), and recurses while YearRowDepth is below kLastYearRow. Callers have to zero YearRowDepth first and pass the starting y themselves; in the test that value is 7550. The test in this file does exactly that, then asserts the depth ended at 14. That assertion pins hidden bookkeeping rather than what lands on the page, and a second report would start from wherever the last one stopped unless someone remembers the reset.

I'll drop the record entirely and print the fifteen rows with a plain loop over row 0 to kLastYearRow. The starting y becomes a page constant, so callers pass only how many years go in a row and the first year. I'll keep the checked Int16 arithmetic the rest of the report uses, so a year past 16 bits stops the report instead of printing a wrapped number. That means converting perRow and firstYear through Int16::of rather than trusting plain ints. While I'm here I'll rename PrintZn to printAspectColumn and PrintReport to printReport, and have printReport take the three names as one core::ClientNames. The header's include changes from core/checked.h to core/client_names.h. Delivery and printReportToPdf callers, and their tests, then pass a braced list of the names, or an empty one.

In this test file, the Printed helper passes the names as one braced value, the aspect-column test only picks up the new name, and the year-row test calls the function with the digits and year directly. It still checks that the page gets 15 times perRow texts, each row continuing where the one above ended, in font size 8. It no longer resets or inspects any depth, since nothing of the sort survives the call.